A connector gives no view of its own health. From Python you cannot see how much is queued, how much has arrived, whether it is connected, or what last failed. A slow reader can also make the inbound queue grow without limit. Users need those counts, and they need a way to bound the queue without losing messages.

Today the base connector header gives readers take() on the inbound queue, the order-call helpers and rest_url, but no stats. The queue's counters and the connection's attempts, errors and pings are all internal. I'm adding a nested Stats struct to the base class. It holds the queue's Counts plus connections opened, connected, last_error and pings_sent. A pure virtual stats() returns it, so each concrete connector fills it from its own state. For the websocket connector that state is inbound.counts() and its counts object. The Python binding reads stats() without the GIL and turns it into a dict. It maps last_receive_ns to None until the first message and last_error to None when there has been no failure. The header needs cstdint for the uint64_t fields.

For bounding the queue I'm adding limit_queue(bytes). It only forwards to inbound.limit_bytes. I'm choosing to pause socket reads over dropping messages: above the bound the connection stops reading, and it reads again once the queue falls below half. 0 means no bound. A test should cover a few things. stats() counts messages and bytes. queued_bytes drops as readers take messages. With a limit set, the connection pauses and later resumes without losing anything. A drain that happens just before the pause must not leave the connection stuck.